When the SIZ checker leaves checkSiz early because one of its image-size checks fails, the header state is never reset. Later checks of the component records then work on stale state from an earlier segment or an uninitialized one. The state should be reset on every path.

Right now checkSiz copies csiz_ from the parsed ImageSize and runs a series of error checks on Rsiz, Xsiz and the other fields, working toward the tile count. It calls resetHeader() only as its very last statement, after tileCount_ is set. Some of those checks can return before reaching the end. When that happens the reset is skipped, and the header state no longer matches the csiz_ just assigned.

My fix is to call resetHeader() right after csiz_ is assigned, before any check that might bail out. That way every exit path has a fresh header. I could instead add a reset before each early return, but that is fragile, and the per-component records come straight after Csiz anyway. I still need to look at what resetHeader clears. If it resets tileCount_ or csiz_, calling it earlier changes what survives, and csiz_ is assigned first, so that order has to be checked. A test should feed a SIZ that trips an early return and confirm that the component checks afterward see clean state.